Settings files that someone has edited by hand often have something after a section header: a trailing space, a tab and a comment, or a stray extra bracket. Today the store only accepts a header that makes up the whole line. It then misses "[General] " entirely, reads the default values, and on the next set writes a second General section. A header line should count as long as it begins with the bracketed name. A section called "[Generally]" must still be a different section. Setting a key that starts with "[" should also be refused, because once written it would read back as a header.

The settings store matches a section header only when the whole line equals "[name]". The existing lookup test relies on this: it expects a C section whose header carries extra text to come back missing. For a user this is a silent failure. getInt32 returns its default even though the value is in the file. set then cannot find the section and adds a new one, so the file ends up with two General headers. I'll relax the rule so that a line counts as the header when it begins with "[" + name + "]". Checking only the name, or the name without its closing bracket, would make "[Generally]" match "General", so the closing bracket has to be part of the comparison.

Relaxing the rule means a key line can now look like a header. If "[G]" were stored as a key, the line "[G]=1" would begin with "[G]" and would open a section when the file is read back. The section-end scan probably stops at any line that starts with "[", so a key like "[x" would also cut its section short. The simplest rule that avoids this is to have set return -1 when the key's first byte is "[", and to leave the file untouched. A "[" later in the key, as in "x[", does no harm and should still be accepted.

The tests need to pin down several things. Each header variant ("[General] ", "[General]\t; mine", "[General]]") must be found. A set after that must insert under that same header, and the exact saved text must be compared so that a duplicate header would show up. The section must still end at the next real header, so a key under "[Later]" is not read as part of General. "[Generally]" must stay separate. Refused keys must return -1 and leave the other keys and the saved file as they were. The old C-section expectation becomes "c". The Prefs tests can also lock down the order the dialog and panel write their keys in, since each new key goes to the top of its section.